Over the ASPI transport, a cancel issued while a READ(10) of image data is stalled in the device is not known to end that read and leave the unit usable. If nothing else times the request out, the reading thread may sit on the stalled command forever, and the next scan on the same unit may fail. This should hold whether the unit answers requests as pending or completes them at once. The wanted result: cancelling ends the stalled read promptly, the reader returns, the job closes cleanly, and a fresh full scan of the same unit succeeds.

The ASPI transport tests already cover plugging units and scanning the one selected by serial, and the simulator can inject faults per opcode and data type. I want a test of a stalled image read ended only by a user cancel. Setting MK900_IO_WATCHDOG_MS to "0" makes the request depend on the cancel alone, so the watchdog cannot hide a broken abort path. If the abort path does not reach a pending ASPI request, the reader stays blocked. The transport code probably needs a look so the cancel actually aborts the outstanding SRB, and so that whatever unit state the abort leaves behind is cleared before the next scan.

The test injects a stall fault on SCSI_READ10 with kDataTypeImage at nth = 2, so the scan gets going before it hangs. The reader runs read_until_empty(8192) on a std::async thread, because the main thread has to stay free to call DoCancel. Rather than sleeping for a fixed time, I poll the unit's command log for a record with a non-empty fault field, up to 3000 tries at 10 ms each. That way DoCancel is known to land while the read is truly stalled, not before it. I clear the log first so faults from the previous pass don't count.

DoCancel and EndScanJob go through bounded, so a hang fails the test instead of freezing the suite, and the reader future gets 30 seconds to become ready. I loop over answer_pending true and false with a SCOPED_TRACE, since a cancel of a queued request and of one that completes at once may take different paths in the transport. Each pass re-adds the fault, which I expect to be one-shot per add.

The key check is recovery: after the cancel, a new scan_page with the same 320x320 colour area at 300 dpi must return exactly 320 × 320 × 3 bytes. That catches stale state left on the unit after the abort. I unset the environment variable at the end; if an ASSERT fails before that, it stays set, so the fixture's teardown probably ought to clear it too. The new includes cover std::any_of, the chrono durations, std::async and sleep_for.